The AVX2 nibble-square transpose in TurnNibbleSquareAvx2 runs slower than it should in its load loop. For each of the sixteen row pairs, the compiler computes every row address separately from the piece base and the stride. It then keeps all sixteen addresses live and spills them to the stack, which adds memory traffic to a hot kernel. The loads should walk through the rows cheaply, without spilling, and the results must stay exactly the same.

Right now each iteration of the unrolled q loop computes a = piece + 2*q*across and loads from a, a + across, a + 32*across and a + 33*across. After `#pragma GCC unroll 16` the compiler treats the sixteen iterations as independent, so it materialises a separate pointer for every row. With all the ymm and index work going on, those addresses do not fit in registers and end up spilled. I want two running pointers instead. One is a, starting at src + 64*half*across + b. The other is lanes, starting at a + 32*across. Both advance by 2*across on each pass, and the loads use a, a + across, lanes and lanes + across.

Just rewriting the loop with increments is not enough. The optimiser would fold the induction back into base-plus-offset forms and spill again. So I add an empty asm with "+r" constraints on both pointers, which makes each step opaque, and the compiler has to carry two live registers forward. The addresses come out identical to before: 2*q*across, plus across, plus 32*across or 33*across. The skip condition using Whole, rows.Bytes, rows.Skipped and rows.Count stays untouched. The nibble exchange math stays as it is too. A test should compare the output against the scalar path or the previous output, for both halves, for whole and partial rows, and for unusual strides including negative across, since the pointer arithmetic is the same. I should also check the generated code to confirm the spills are gone.